Road and urban path conversions that take .gz input first expand each compressed file to disk beside it. The expanded file may be kept between passes or expanded again, and it has to be deleted afterwards. This needs free disk space and write access next to the input, and it costs time. The next-file prefetch is also skipped for compressed files, so a run with .gz input gets slower. Compressed input should be read as it is, with nothing written beside it, and should be handled like a plain file in every pass. The save-unzipped setting should still load from stored settings and should do nothing.

At present, ReadFile takes the phase and, for a .gz name, asks FExpansions either to Expand the file or, in later phases with SaveUnzipped set, to give the KeptName. It loads that expansion and then deletes it in phase 3, or every time when SaveUnzipped is off. LoadChecked therefore carries two names: FileName for identity and messages, and Loaded for the bytes. For an expansion it cannot use the reader's OnFileOpened hook. It opens the compressed file itself with ::open, checks InputIdentities against that handle and closes it again, and that is where the fcntl, unistd, cerrno and cstring includes come from. ExpectedFeatures ignores .gz files when it sizes the tables, and ReadRoadFiles refuses to prefetch a .gz file on the second thread, probably because concurrent expansion to disk was awkward. The urban path data has the same pattern, built on fExpansions and fSaveBetweenPhases.

The root cause is that decompression happens outside the reader. If TXmlInput can inflate a .gz stream while it reads, every caller just hands over the file name. OpenFile can detect the name and wrap the handle in a TGzReader. ProgressPosition then reports the compressed position, so progress stays relative to the file on disk. Close has to reset the gzip reader before it drops the file, because that reader has a thread that must stop first. The destructor should call Close. I prefer this to keeping the expansion machinery with temporary files or a memory buffer. A whole-file buffer could be large, and temporary files keep the disk cost that this work is meant to remove.

With the reader doing the work, LoadChecked takes a single FileName. OnFileOpened always checks identity on the handle the reader opened, which for a .gz is the compressed file, and that matches what identities should track. The manual open/check/close path disappears along with its includes. ReadFile drops the phase argument, and the FExpansions member, its creation and its reset all go. Prefetch can now cover .gz files too, because a second reader simply inflates independently. The comment should no longer say "plain file". In ExpectedFeatures I count .gz files at ten times their size. That is only a first reservation, and the tables grow anyway, so a rough ratio is enough, as long as the min with the existing cap still applies.

Error positions need care. xml::LineAndColumn is given FileName and the reader's ErrorPosition. For a .gz that offset is in the inflated text, so LineAndColumn probably needs to inflate when it reopens the file, and I need to check that. Its failure is already caught, and the message then falls back to the bare file name. The header comment should say the position is within the inflated text.

SaveUnzipped stays in TRoadJobOptions so that stored settings still load, with a comment saying it has no effect. TUrbanPathData keeps its bool constructor parameter but ignores it, and the parameter gets a default. IdentityCheck loses its Loaded argument. The pass methods open FileName directly. The old comment about a vanished kept expansion no longer applies.

Tests should show the following. A .gz road file converts to the same output as its plain copy. No file appears beside it in any pass, whatever SaveUnzipped is set to. A list that mixes plain and .gz files gives the same result with prefetch as when read in order. A parse error inside a .gz reports the inflated line and column. A .gz replaced between passes is caught by the identity check. A truncated or corrupt stream raises an error rather than ending the parse quietly, and CheckRestOfGz is probably what reads past the document end for that.